The main menu's profile portrait slot is only shown or hidden. It never displays the current profile's face, so a player who built one in the face creator does not see it on the menu. The slot should show that profile's portrait whenever the face creator is included.

Right now ProfileShow looks up "MainMenu.MenuPanel.ProfilePortrait" as a plain Widget through GUIManager::WidgetGetByPath. It only toggles visibility based on FaceCreatorIncludedCheck and puts nothing in it. The application now registers a "Portrait" widget type, and its init sets up the portrait tables. So the slot can presumably be a PortraitWidget, and the menu can tell it which profile to draw. I fetch it with WidgetAt<PortraitWidget>. If the layout entry isn't actually of that type, I expect the lookup to fail and the block to be skipped. That typed lookup needs a check. I also call ProfilePortraitSet with profileCurrentName, but only when the face creator is included and a current name exists. That avoids handing a null name to the widget when no profile is selected.

The other pieces come with this. The widget type has to be registered in both the application and the data checker, so that layouts using "Portrait" still validate. The portrait tables have to be initialised before menus are built and torn down at deinit. A test should pin down three cases. The portrait stays hidden when the face creator is excluded. It shows the current profile's portrait when the creator is included. Nothing breaks when no profile is current.